Finding row lengths is slower than it needs to be on large inputs. `row_strengths` works out each candidate row's dip again for every row it is a multiple of, so the same dips are computed many times over. `order_by_raw` builds byte counts for every byte position up front and fills in an identity order before sorting, even when most bytes never vary. I want both to do less redundant work while giving exactly the same results: the same strengths for every row and the same stable ordering, including for empty input and input where every value is equal.

Today `row_strengths` calls `dip_finder::strength` for each row from `SHORTEST_ROW_VALUES * step` up to `longest_row`. That averages `dip(times * length)` for `times` up to `MULTIPLES_WEIGHED`, weighted by 1/times, and stops once a multiple reaches `differences.size()`. A row at length L is a multiple of L/2, L/3 and so on, so its dip is recomputed once per divisor row. I want each dip in range computed once. First I store `finder.dip(row)` into `strengths[row]` for every row up to `longest_row` that is still below `differences.size()`. Then I walk the rows in ascending order and overwrite each slot with its weighted average. Reading from the same vector works because, for `times` of 2 or more, `times * row` is larger than `row` and so has not been overwritten yet. For `times == 1` the slot is read before it is written. Each multiple is also a multiple of `step` and at least `shortest`, so its slot was filled in the first loop. Multiples beyond `longest_row` fall back to `finder.dip`. With the same break condition and weights, the results match the old `strength`, which then has no callers and can go. I'm assuming `strengths` has room up to `longest_row`, which the old writes already relied on.

I keep the loop inline rather than adding a cached `strength` method to `dip_finder`. The cache is only meaningful in ascending order within this one function, and a method that quietly depended on that order would be fragile.

`order_by_raw` is an LSD radix sort over `width` bytes. It allocates `width` arrays of 256 counts and fills them all in one pass, then skips a byte when all values share the first value's byte. Instead I OR together `raw ^ raws[0]` into one mask, `varying`. A zero byte in that mask means the byte is constant, and it is skipped without any counting. Counts are built per varying byte in a single 256-entry array, so memory no longer grows with `width`. The first pass that actually runs scatters indices straight from 0..count-1 into `order`, which saves both the identity fill and one swap. Iterating `place` in increasing order keeps it stable, as later LSD passes require. If no byte varies at all, which includes an empty input, a final loop writes the identity order.

On edge cases: when `raws` is empty, the XOR loop never touches `raws[0]` and no pass runs, so `order` ends up empty, as before. When all values are equal, the result is the identity order. The old guard `count == 0` becomes unnecessary, because `varying` is zero in that case.

Tests should compare `order_by_raw` against a stable sort by value across several widths, including empty input, all-equal input, and values differing only in a high byte. For `row_strengths`, they should check that the output matches the old per-row weighted formula, especially when `longest_row` sits close to `differences.size()`, so that the fallback to `finder.dip` and the break condition are both exercised.